Each local connection can hold a request line of up to the per-line limit in memory, and nothing bounds the total across connections. Many clients that each send one long line can together make the server hold a large amount of memory. A large line buffer also stays allocated after its request is answered. Today a line can even overshoot the per-line limit by part of a read before it is refused. The memory held by line buffers across all connections needs a shared ceiling. Past that ceiling a connection should get a bad-request reply and be closed. Large buffers should be returned once their line is done.

Today `LineReader::next` appends each chunk from its 8192-byte read buffer into a string the caller owns. It checks `line.size() > max_line_bytes_` only after the append. So a line can grow past the limit by up to the rest of one buffer before `TooLong` is returned. The string's growth is left to `std::string`, and nothing records how much memory it took. The limit only applies per connection. With many connections open, the worst case is that count times `max_line_bytes_`, and a handler keeps its buffer between lines unless it trims it itself.

I want one counter of line-buffer bytes shared by all connections of a server. Each reader charges that counter for the capacity it reserves. It gives the charge back when the buffer is freed, including in its destructor. For that to work, the reader has to own the line rather than fill the caller's string. Otherwise it cannot know or control the buffer's capacity. So `next()` stores into a member and exposes it as a `string_view`. A `done_with_line()` call lets the handler drop a buffer larger than 64 KiB after answering, with a heap trim when the buffer was large. The keep-threshold constant then lives here rather than in the handler.

I could charge per appended byte, but the real cost is capacity. So growth is explicit. I reserve double the current capacity, as the string would, but never past `max_line_bytes_`, and at least what is needed. Only the difference above what is already charged is taken. The take is a compare-exchange loop that refuses when the bytes would pass the limit, written so the sum cannot overflow. If the string rounds the reservation up, I count the extra unconditionally, so the counter never understates. If the take fails, the reader frees its buffer, returns the charge, and returns a new `OverBudget` outcome. I move the per-line limit check before the append, so a line never exceeds `max_line_bytes_` in memory. That also means `needed` stays within the cap in `grow_line`.

Elsewhere, the connection handler has to pass the shared budget into the reader. It also has to treat `OverBudget` like `TooLong`: log it, send the bad-request reply, and close. It should call `done_with_line()` before sending the reply, and server setup has to own the budget. Logging can quote peer text, so the in-memory log ring probably also wants a byte cap, though that is a separate piece.

Tests should cover several things. The budget returns to zero after readers are destroyed, whether they ended by `Line`, `TooLong` or `OverBudget`. A small budget with two concurrent long lines yields `OverBudget` for one of them. A line exactly at the limit is accepted and one byte more gives `TooLong`. After `done_with_line()` a buffer above 64 KiB is released while smaller ones are kept. CRLF stripping, UTF-8 failure and a final line without "\n" behave as before.